The switch link takes any answer whose status byte says success, whatever report ID it carries. When the switch answers one request twice, or answers with another request's ID, that answer is accepted as the reply to the current request, and every answer after it lands one exchange late. Ports, monitor entries and mouse status then end up holding another command's data. Each answer should be matched to the request it belongs to. Anything else should be logged and passed over so later exchanges stay in step. A switch that sends only stray answers must still make the exchange fail within a bounded number of reads and a bounded time.

Today a reply counts if its status byte is zero. The existing onlyTheStatusByteDecides test depends on that: it feeds a reply that starts with 0x00 instead of 0xCA, and getPortStatus still succeeds and copies out 05 06 07 08 09. That case is the bug, so the test has to stop relying on it. It should use the correct ID, 0xCA, and keep checking only what the status byte decides.

The cause is that the read side of an exchange never looks at byte 0. An answer is valid only if it carries the request's ID with 0x80 set. When the ID is wrong, I want the exchange to log it, count it, and read again instead of giving up straight away. Failing on the first mismatch would leave a doubled answer waiting to be read, and the next request would pick it up, so the shift would go on. Reading past it drains the stray answers. The log line must name both IDs, as in "dropped an answer with ID 0xCB while waiting for 0xCA", so a misbehaving switch can be diagnosed. A running count, strayAnswers(), lets tests and callers see how often this happens.

Reading again cannot go on forever. A switch that only ever sends stray answers would otherwise stall the caller. I bound the loop two ways: at most GeneralCommand::MaxReads reads, and an overall time limit, StallBoundMsec. A fixed read count alone is not enough for a slow switch. Each read may take tens of milliseconds, so before starting a read the loop should check whether that read would finish past the limit. With 60 ms per answer, no fourth read should begin.

The test double needs new behaviour too. Each handle has to keep a short queue of unread answers rather than one pending reply, so that a doubled answer is still waiting on the next read. It also needs switches to flip the reply ID (XOR 0x01 turns 0xCA into 0xCB), to send an answer twice, and to delay each answer. A message-log capture helper lets the test check the log text. Other tests probably change because reading past stray answers affects how heartbeats and reconnects behave. Those expectations still need a look.

The new test should pin down several things. One wrong-ID answer fails that exchange, is logged, and the next monitor-list read is correct. Three doubled answers across port status, list entry, mouse status and heartbeat all come back right, and the stray count reaches four. A long run of wrong-ID heartbeats accepts none of them and still leaves the link in step. A source that only returns 0xC6 answers uses exactly MaxReads reads and finishes inside the time bound. With a 60 ms delay it makes at most three reads.